The purchase order reports and the sales order status report print the same things in hand-written copies: the three-column heading line, the "left to receive, price, value, currency" row, the quantity columns at fixed positions, and the totals line under layout 2. Each copy repeats the same x positions, formats and running-sum updates, so a layout fix has to be made in several places and the copies can drift apart. I want the purchase order block and status reports to share that printing with the sales side. Their printed output must stay exactly as it is today.

In the purchase order code, POBlockQuantities builds its heading line by hand: it starts a line of LineHeight and prints texts 2631, 2632 and 2633 at x 3, 2 and 1, all right-aligned. EachOrder prints the amounts row itself. That row has the quantity left to receive at 270, the price at 380 with FtAmount3Drop, the value at 450 with FtAmount2, and the currency code at 480. It then adds the left quantity into run.sums[0]. In the quantities variant it loops over three columns at 260, 330 and 410 and adds each one into run.sums. POStatusReport later prints those sums at the same positions when layout is 2. The sales order status code has the same blocks, only with four quantity columns. That duplication is the whole problem.

Sales order status already gets shared helpers in the order line module: OrderStatusRowAmounts, OrderStatusRowQuantities and OrderStatusSumsLine. The quantity columns take their positions from one StatusQtyX table, {260, 330, 410, 480}. The headings go through ReportHeadings. I will call the same functions here and pass 3 as the count. Passing a count fits the code better than a separate three-column table for purchases. The purchase columns are the first three entries of the sales table, and the row helper asserts a count between 0 and 4. The amounts helper takes the register's currency offset, so I pass PurchOrderVc::CurncyCode.

There are a few details to check. The row helper now adds into sums[0] before TotalsTableAdd runs instead of after it. The two steps touch different state, so the order should not matter. When quantities is false, the sums helper prints only sums[0] at 270 whatever the count is, which matches today. The sums helper starts its line with a literal 15 where the old code used LineHeight. I still need to confirm that LineHeight is 15 in this file, or the total line's spacing changes. run.sums must hold at least three entries, and probably already does, since the old loop used three. I also need to add the report_headings include. Any other caller of the removed inline code should get the same treatment, but that still needs a look.

A test should print the block report and the status report in both modes, with amounts and with quantities, and under layout 2 with its totals line. It should compare the result against the current output: the same positions, formats, currency text, totals table entries and summed values. It should also run the sales status report to show that the four-column path did not change.